When a scripted setup run in the SetupRun tests stops early, the test gives no useful clue. This happens when the script runs out of actions or an action is refused. The test should fail with a clear message that says why the run ended, which wizard page it stopped on, and what message boxes were showing.

Today SetupRun::Run calls app::RunSetupProgram with a lambda that hooks MainForm->OnStage and calls beforeRun. If the headless script runs dry or an action is refused, vcl::ERunEnded propagates out of Run. What it reports probably says little about where the wizard stood. This matters more now because Install walks the full wizard: it clicks BitBtn2, accepts the licence through RadioButton1, and then clicks Next six or seven times depending on whether the mode shows the instance page. A wrong count, or an instance name failing its checks, leaves the script short or makes it click against a refused control.

I'll catch ERunEnded around the call and turn it into ADD_FAILURE rather than a fatal assert. That way the test continues to its own checks, which may add context. The failure message includes ended.Message(), frmSetupGuide->PageNo (0 if the form is null), and the text of each box from Boxes(). The box texts are GBK, so the log shows bytes. I note that in a comment instead of converting them. A test should check that a deliberately short script produces this failure rather than an uncaught exception.